The view library's name still says "matchview", both in its include directory and in its C++ namespace, even though the library draws and runs a Go board. The hall, the plugin entry point and the tests all refer to it under that name. We want the library to be called "goview" throughout, in its header paths and in its namespace, so the name matches what the code is. Nothing is meant to change in behaviour. This file is a hall-side test that drives a table window.

This test reaches into the view library in several places. It includes the control-id, screen-metrics and view-layout headers from the "matchview" tree. It calls matchview::FindControlWidget to find dialog buttons by id: 1 for OK in the modal answerer, and any id in Press. ClickPoint brings in matchview::ViewLayout and works out whether the screen is compact using matchview::IsCompactScreen and matchview::MaximisedScreenSize. It then turns board coordinates into widget pixels. Once the library's headers move and its namespace becomes goview, none of these references resolve, so the file has to follow the rename.

I'm doing a plain mechanical rename: new include paths and goview:: qualifiers. The alternative would be a namespace alias or forwarding headers that keep the old spelling working. That would leave two names for the same thing, and the point of the work is to drop the old name. The test logic stays as it is. So do the button ids, the assertions and the layout arguments (BoardArea::WithPanels, Compact or Full panels).

Other code needs the same treatment: the other hall-side test that drives a study layout, the plugin's CreateGameView entry point, and the control unit tests, which also live in that namespace. After that I will still search the project for any leftover "matchview" in build files or strings. The existing tests are the check. If they build and pass unchanged apart from the rename, the rename changed no behaviour.